Several places format doubles into text, each with its own fixed-size buffer and call setup. I want them to share one well-tested decimal-formatting routine, so that number formatting, plural-operand text and UI quoting all produce the same digits and stay in sync.

Today DecimalDigits short-circuits infinities and scales by 100 for percent. It clamps max_fraction to 0..20, then calls std::to_chars in fixed format with that precision into a 512-byte stack array. It passes the result through trimFraction with min_fraction and strips a lone leading minus so "-0" never appears. The buffer and call setup are repeated almost verbatim in the plural code's decimalText and in formatFloat for UI quoting. I am moving all three onto a shared base decimal header: a fixed-precision call here and shortest-form calls in the other two.

Only the digit generation moves. The clamping, trimFraction and the "-0" cleanup stay local to DecimalDigits, and the <array> and <charconv> includes can go. A test should pin down rounding at the clamped maximum of 20 fraction digits and large magnitudes near the double range. It should also cover small negatives that round to zero and still print without a sign, and percent scaling. NaN handling earlier in the function probably needs a look too.